The coverage map gets slow on long runs with a fast exchange cycle. Exchanges arrive up to ten times a second, and today each one can trigger a widget repaint. Often each one also triggers a full redraw of the backing image, for example when a late answer comes in or an exchange arrives while the image is out of date. Every paint also recounts all losses and measures the legend text again. I want the map's cost per exchange to stay small and not grow with the length of the run. I also want a way to read back how much drawing work has been done, so tests and cost figures can check it.

Right now `addExchange` calls `update()` for every exchange, including ones with no usable position. When the point widens the extent, or the image is not current (a grid view, a stale image, or a size mismatch), it calls `invalidate()`. That marks the image stale and repaints right away, so at ten exchanges a second the widget repaints about ten times a second. `markLate` walks `points_` from the back with no stopping condition. When it finds the unanswered packet in the Points view, it invalidates, which redraws every point. On top of that, `drawOverlays` loops over every point on every paint to count losses, and `legendStrip` calls `legendWidth` each time it is asked. Measuring text costs more than drawing a point.

My plan is to coalesce the repaints instead of making each exchange cheaper on its own. A new `scheduleRepaint` sets a flag and starts a single-shot `QTimer` of `kRepaintMs` (250 in the header). When it fires, it clears the flag and calls `update()`. Every path triggered by an exchange uses it: unplaced exchanges, a new point that widens or finds the image not current, an incremental mark, and a late answer. Where `invalidate()` was used before, I set `stale_ = true` directly and schedule, so the full redraw happens once at the next paint rather than once per exchange. `invalidate()` stays for view, value and size changes, which should show at once; the header comment says so too. I pull the "is the image current" condition into `imageCurrent()` so the test reads clearly.

For the loss count I keep a running `lost_`, incremented when a point is added unanswered and reset in `clear()`. `markLate` does not change the count, because it only flags a point as late and leaves it unanswered. For the legend I cache the pixel width under a key made of value, view, grid cell size, min samples and the font key. `legend()` probably depends on exactly those, so I should check that nothing else feeds into it. The cache members have to be `mutable` because `legendStrip` is const.

In `markLate`, points are pushed in packet order, so I can stop the reverse scan once `it->packet` drops below the packet being searched for. A late answer usually concerns one of the last few points. A packet that never got a point, because it had no position, then costs only a short scan. I still mark the whole image stale rather than drawing over just that spot. The spot's count and colour come from every loss at that location, so a correct local redraw would need more bookkeeping than one stale redraw per 250 ms window. In views other than Points, the late flag only needs setting and I return without scheduling anything.

Edge cases: a timer already pending must not be re-armed, which the flag prevents. The lambda captures `this` with the widget as the timer's context, so if the widget is destroyed before the timer fires, the call is dropped. `clear()` still goes through `reproject()`.

For measurement I add `marksDrawn_`, incremented per incremental mark and by `points_.size()` on a full Points redraw, and `fullRedraws_`, incremented per rebuild in `paintEvent`. A test should feed many exchanges, including late answers and unplaced ones, and check three things. The number of full redraws should stay bounded, roughly logarithmic under outward widening rather than growing with each exchange. `marksDrawn()` should grow about linearly in the number of points. The header text should still report the correct loss and unplaced counts after a `clear()`.